After a configuration file is loaded, the device still reports its operation codes as unknown. The file does carry them, as par[0] of each relay. Loading should mark the operations as known alongside the system parameters, the unit and each relay's block, so nothing treats freshly loaded operations as missing.

Today `tOndrel::LoadConfig` copies every field from the record and then ORs `Known` with `knownSYSTEM`, `knownUNIT` and `knownRelay(0)` through `knownRelay(3)`. The operation codes come in with the file as each relay's par[0], yet `knownOPS` is never set. So the known-mask understates what the device holds. I could try to derive operation knowledge from the relay bits wherever it is checked, but the loader already declares what it filled in. Adding `knownOPS` to that same OR keeps the fix in one place, and a short comment can say why.

The fuzz harness for loading builds its expected mask `loaded` from the same list. It then checks that `dev.Known` equals the pre-load Known ORed with that mask, so it has to include `knownOPS` too, or it will flag every accepted file. The config-file round-trip test's `IsKnown` check needs the same addition. The existing assertions already require that only System, par and Known fields change, and they stay as they are.